The loading dialog ("确认装车") trusts the figures it showed when the list was opened. If another copy of the program changes a listed waybill's pieces, cash on delivery or freight paid at pickup in the meantime, the loading list is still saved, and its totals no longer match the stored waybills. Loading should be refused with the usual "already loaded, deleted or changed" message for that waybill, and nothing should be written. Separately, "打印" should print only the waybills the dialog lists, under the dialog's own totals, and not every waybill that was chosen.

ConfirmLoading already reads the chosen waybills again inside its transaction. It checks each one under the conditions that made it stock for this list: settled, stock, the receiving branch, whether the destination is the same, and the pieces it reads from hwnum. Whatever the dialog displayed, though, is not part of the LoadingEntry it receives. So the check can confirm that a waybill is still loadable, but not that it still matches the grid and the totals (总件数 and the money columns) the user saw and agreed to. If another copy runs "update t_tyd set hwnum=9" on A2 between opening the dialog and clicking "确认装车", the list is saved with stale figures.

I want the entry to carry the figures as the dialog showed them, one snapshot per waybill. The snapshot is built from the same t_tyd row the grid is filled from. ConfirmLoading then compares it with the row it reads again, field by field. That is why the row struct gets a WaybillAmounts member after sameDest. Comparing totals alone is tempting, since the dialog already holds them, but two changes can cancel out in a sum. A per-waybill comparison also lets the refusal name the waybill, as in "托运单号为A2的货物已经装车、删除或修改，不能装车！". Re-reading just before the transaction would leave a window open, so the comparison has to sit inside it with the other checks.

For this test file, every direct caller of ConfirmLoading now has to fill e.shown, or the comparison would find nothing to match and probably refuse. The calls in viewShowsList and menusOfferRelatedDocuments need it. I'll add a small helper that reads the stored rows with db::IdInCondition and db::IdArray and builds a snapshot from each one: "as the dialog shows them", meaning what is stored now. The entryFor helper in the other test file needs the same, inline.

The refusal test should cover the three figures the grid shows that I care about: hwnum, dshk and recyf. Each is changed through another connection after pickVehicle and before the click. Then I check these things. The recorded messages are exactly the confirmation question followed by the refusal for A2. The dialog stays visible. t_zcd, t_zcdmx, t_hwstatus, t_paymentdetail and t_log are all still empty. Both waybills keep hwstatus 4. No transaction is left open on the connection. Beforehand the test pins RzNumericEdit4 at 5, so the dialog is known to have shown the original pieces.

Printing has a related gap. A waybill can be chosen but not listed: H1 arrives at this branch, so the grid shows only A1 and A2. The print should follow the grid. The test chooses A1, A2 and H1 and confirms that the grid shows A1 and A2 with a count of 2. It then clicks RzBitBtn3 and, inside the preview modal, collects the tydh values from PrintHost().AQ_tyd. It expects exactly A1 and A2. It also exports the PDF and checks that the text contains A1 and A2 but not H1. No message boxes may appear. Sorting the printed numbers keeps the check independent of the report's row order. The vehicle settlement slip gets the same kind of test in its own file.

I'll keep the new tests next to the other loading tests. The refusal runs through activate and pickVehicle like the existing ones, so the fixture setup is unchanged, and it uses OtherCopy for the concurrent update.